The SharedAxisType host test file also holds a test, SwRecordLayoutClasses, that checks SwRecordLayout's host classes. It pins that class's superclasses, property names and attribute flags, constructor argument lists, meta-property groups and registration order in the package. None of this is about SharedAxisType, so changes to SwRecordLayout break the SharedAxisType suite, and readers look for that coverage in the wrong place. The SharedAxisType file should test only SharedAxisType. Any SwRecordLayout checks that still matter should live with that class's own tests, and the file should keep building cleanly.

The SharedAxisTypeHost fixture wraps HostFixture and adds an immutable() helper that casts a value into its Immutable view. Most tests in the file build a SharedAxisType from a layout, an axis and a name. SwRecordLayoutClasses does not do that. It calls host.describeClass on ImmutableSwRecordLayout and SwRecordLayout. It expects the four properties LookupTableType, SharedAxisType, SwRecordLayoutGroup and String, with attribute flags 2048, 2048, 2048 and 0. It checks the argument lists of the first two constructors, and the meta-property groups declaredBy order SwRecordLayout, NamedElement, Element, ClassObject. Last, it uses std::find over describePackage("Zorvan.metamodel.types").classes to assert that the SwRecordLayout classes are registered after SharedAxisType's iterator and before ImmutableAxis.

All of these are facts about SwRecordLayout. Only the property-name check and the registration-order check touch SharedAxisType at all, and they only use it as a property name and as a neighbour. So the test sits in the wrong suite. Any edit to SwRecordLayout's properties, constructors or package position makes a SharedAxisType test fail.

I could trim the test down to the two lines that mention SharedAxisType, but those assertions are still about SwRecordLayout's properties and where SwRecordLayout lands. I would rather delete the whole test from this file. If the project has a SwRecordLayout test file, these checks probably belong there, and I need to look at whether equivalent coverage already exists before I drop anything for good. The file's header comment mentions a refusal test whose candidate list states both constructors' signatures. That test is about SharedAxisType's constructors, so it stays.

Once the test is gone, <algorithm> has no remaining use. std::find appeared only in the registration-order lambda, so I remove the include as well. I also need to check that no other test in the file needs std::find, std::sort or similar. It would also help to confirm that names such as std::ptrdiff_t, which appeared only in that test, are not needed elsewhere. The remaining tests, starting with ConstructsFromLayoutAxisAndName, stay as they are, and so does the fixture. No new test is needed here. What matters is that this suite still compiles and passes, and that any SwRecordLayout shape checks worth keeping still run in that class's own suite.